Saver titles and captions are treated as Windows-1252 all the way to the settings store. As a result, a show titled in Cyrillic or Chinese cannot keep its letters. The package reader should hand out UTF-8, and the settings key should use the title exactly as given, so any script survives from the packer to the store.

Right now SettingsKeyPath builds "Software\\Pictorelle\\" plus Cp1252ToUtf8(saverTitle). It assumes every title arrives as Windows-1252 bytes, and that is why the SaverSettings test passes "Caf\xE9" while its store key holds "Caf\u00e9". Since the package reader now gives titles in UTF-8, converting again would double-encode "é" and garble anything outside the 1252 range. So the key path should append the title unchanged. The CodePage.h include can go from this file, because nothing else here probably uses it. I would rather convert once at the reader than keep a per-call-site conversion, so every consumer sees the same text.

In this test, the title handed to ReadSaverSettings becomes UTF-8 "Caf\u00e9", which is what the store key already holds. The test should pin down three things: the key matches that exact string, it is still read in one snapshot, and names still compare without regard to case. The comment about the key should say it is the title as the reader gives it. The label and playlist tests need the same UTF-8 treatment.